Saving a surface over its existing path is not crash-proof. A surface is stored as several files: points, header and metadata. If the process dies partway through a store, the next open can find points from one save and metadata from another, or a partial file. It may also fail to open at all. Storing over an existing surface should be all-or-nothing, so that after a kill at any moment the surface opens whole, showing one complete earlier or newer generation. That matters for anyone saving repeatedly to the same file.

Right now `KIVOKestrinDataIO::store` flushes, then calls `m_store->store(m_path)`, then `m_metadata->store()`. Each writes its own file independently. When the points are copied, `NORVAKestrinDatabase::copyTo` writes a temp file and renames it over the target by itself. So a kill between the points rename and the metadata write leaves files from two generations side by side. Each file on its own may be whole; together they are not consistent.

I want the files of one surface to move into place together. I'll wrap the store in a multi-file transaction keyed on the surface's stem. To get the stem I'm splitting it out of `pointsPathFor` as `stemOf`. `copyTo` checks whether a transaction is current and, if so, stages its temp file instead of renaming it directly. The metadata store probably needs the same hook, which I still need to check. Points stored in place commit through SQLite first and carry their header inside, so they open the same way whatever follows. A transaction cut short has to be finished or dropped before anything reads the files. So `openStore` runs recovery on the stem first, `store` right after its flush, and both report CANNOT_OPEN if recovery fails. The only other option would be ordering the renames carefully, but that still leaves a window between two renames.

The test has to pin down the real crash case. I fork a child that stores generation after generation over the same path until it is SIGKILLed, using varied delays across rounds. Each generation writes its number both as every node's depth and as the source record's firstTime. After each kill, the reopened surface must have status 0 and exactly 300 nodes. Every node depth must equal the metadata's generation, which proves that points and metadata come from the same save.